The login dialog keeps the remembered password, and the password of each account in the history, in the configuration files in the same encoded form it sends to the server. Anyone who can read those files can reuse them. Stored passwords should be kept in a form that only the same Windows user can open. Files written the old way must keep signing in, and should be rewritten in the new form after the next successful login. A stored password that cannot be opened must never be sent. The account names should still be offered, with an empty password box.

The "forgot password" and "register" links pass the configured server address to the shell, so they should open only real http or https web addresses. The password box should also accept the full credential length.

Today the dialog tests check what a successful login writes by reading the raw ini value. They compare it directly with the encoded password that was sent, both for the remembered `password` key and for the numbered `passwordN` keys in the history section. On the storage side, `AccountHistory::Save` writes `entry.encodedPassword` as is, and `Load` reads it back as is. So the value on disk is exactly what goes over the wire. That is the root of the request: the files carry a password that can be used directly.

I want values written in a sealed form, meaning one that only this user can open, while `Load` and the dialog still accept the older open form. The tests cannot compare raw strings any more. The sealed text probably differs from one write to the next, so the stable thing to compare is what it opens to. I add a small test helper, `StoredPassword`. If the raw value is non-empty and not sealed, it returns it prefixed with "<open>", so any path that still writes the open form fails visibly instead of passing by accident. Otherwise it opens the value and returns the encoding. An empty value stays empty, which keeps the "not remembered" rows of the remember-box test meaningful.

The edge cases worth pinning come from two directions. First, older files. A stored open encoding and a sealed one must both auto-login with the same encoding. After success, the `password` key must be sealed, and both it and `password1` must open to that encoding. Second, values that do not open, for example ones sealed for another user or damaged. In history, `Load` keeps the raw text in an `unopened` field next to an empty password. `Save` writes that text back untouched unless a new password has replaced it, and `Add` clears it when the account is refreshed. This way a foreign entry is not destroyed just by loading and saving.

In the dialog, such an entry has to behave like a name with no password. That means: no auto-login request, the name filled in, the password box empty, the remember box unchecked, and focus in the password box. Picking another damaged account from the drop list must leave `EncodedPassword()` empty. Clicking login must then show "密码不能为空" and never reach the fake request.

The link buttons build a page address from the configured `url` and hand it to the shell, which runs whatever it is given. I restrict them to http and https with a non-empty host. The refused rows cover file URLs, bare paths, UNC paths, a scheme-less host:port, other schemes, a missing or empty host, a single slash, and a space in the host. The scheme check has to ignore case, so "HTTPS://platform.test" still opens its register page. I also assert in the existing link test that clicking links never logs in.

Two smaller items go with this. The password box must take exactly `kMaxCredentialChars`, not merely something at most that, so long passwords fit. In the history tests, an `AccountCount` of 0 is now a sound count meaning no accounts, even if older keys remain. The 0 in the list of damaged counts therefore gives way to "+1" and "1.5", and the hand-edited "zero with keys" row now expects no account.